The caption-fit test picks each language only through the LANGUAGE variable. Language selection now follows gettext and sets LANGUAGE aside under a C or unset messages locale. On such machines every row would fall back to English, so the captions are never checked in German or French.

Today `everyCaptionFits` sets LANGUAGE with `qputenv`, and `init` clears it before each row. `Language::UserLanguages` now first finds the messages locale from LC_ALL, LC_MESSAGES or LANG, treating unset as C. If that locale is C, C.something or POSIX, it returns only that locale and never reads LANGUAGE. On a build machine with no locale set, `Language::Install()` would return "en" for every row, and the QCOMPARE against the requested language would fail. The catalogue test has the same need, so I want one shared helper that both tests use to choose a language and to forget it again, rather than each test juggling environment variables.

I replace `init` with a `cleanup` that calls `Language::Uninstall()`, which now also resets the default QLocale, and then forgets the chosen language. That way no row leaks its choice into the next. The existing QCOMPARE on `Install()` already shows that the choice took effect.